The scan-end test in the XML scanner suite is hard to read and easy to get wrong. Each case gives its expected stop position indirectly: an anchor substring searched for in the body, plus a delta, with a null anchor meaning "end of document". To check a case, a reader has to find the anchor by hand and do the arithmetic. Rework the test so each case shows directly, in its own literal, where the scan is expected to stop. Failures should still name the case that broke. The cases and the behaviour under test stay the same.

Right now each `ScanEndCase` holds a body, an expected run code, an anchor string and an integer delta. The expected `scanEnd` is `kDecl.size() + c.body.find(c.anchor) + c.delta`, or `document.size()` when the anchor is null. Every delta is 0. Some anchors are chosen with care to hit the right spot: "></cmd>" is used to land on the `>` of the mismatched close, and "<<<" marks the start of the trailing garbage. So the indirection costs readability and buys no flexibility. The null-anchor special case is just "end of body" written another way.

I'll put a `^` marker inside each body at the exact expected stop. The loop finds it, erases it, builds the document from `kDecl` plus the cleaned body, and expects `scanEnd` to equal `kDecl.size()` plus the marker's index. The "root never closed" case then just puts `^` at the end, so the null-anchor branch goes away.

Because the marker is removed before the index matters, its index in the marked body equals the offset in the real body. None of these bodies contains a `^` of its own, so `find('^')` is unambiguous. I considered a separate size_t offset column, but bare numbers are harder to check than a visible marker. The named struct type is only used here, so an unnamed local struct array is enough. I'll use `SCOPED_TRACE(c.name)` in place of appending the name to each EXPECT, so both checks report the case. The run codes are carried over unchanged. Each new marker must sit where the old anchor resolved: at `<<<`, at the end of the body, at `<1`, at the `>` before `</cmd>`, and at `abc`.